When the challan list query fails (for example because a table is missing or renamed), the challan list just comes back empty. Nobody learns why. Callers should be able to get the database driver's error text, the way the pending-balance query already does, so the failure can be reported instead of looking like "no challans".

Right now challanList prepares the statement from challanListStatement, binds each value from the map, and returns an empty list if exec fails. It ignores the prepare result and never reads lastError, so a broken statement looks the same as an empty period. The inward list and the pending query repeat the same prepare-bind-exec loop, and runReportQuery in the reports code has its own copy that does capture the error. I'll move that into one shared helper, execBound, which prepares, binds and execs and fills an optional error string. The four call sites then behave the same way, and prepare failures are reported too.

challanList gets a trailing QString *error parameter that defaults to nullptr in the header, so existing callers still compile. The header comment should say that on failure the list is empty and error holds the driver's text. A test can rename the customers table and check that challanList, inwardListRows and queryPendingInwards all report "no such table: customers".